Each run still bundles everything into one mutable context object that every engine part holds by reference from the moment it is built. The parts include the file rewriters, the shortcut rewriter, the folder mover and the registry and task walks. The change report also reads that whole object. This makes it unclear which parts only read the run's choices and which ones record what was found. Components should be built without a run and be given one per call. The report should take the run's settings and its findings separately, so the tests can drive each piece on its own.

Today ChangeReportText takes a whole RunContext. Components such as ShortcutRewrite, FolderMove, TextFileRewrite, TaskWalk and RegistryWalk take the context in their constructors, so every test fixture has to build a RunContext before anything else. The report header now declares ChangeReportText(const RunChoices& settings, const Findings& findings) and includes Findings.h and RunSettings.h instead of RunContext.h. Call sites therefore need something that is both at once. In the undo store tests I switch the local run to a TestRun from support/TestRun.h. That helper probably derives from both RunChoices and Findings, so passing the same object twice, as ChangeReportText(run, run), satisfies both parameters. I avoid adding a convenience overload that takes one combined object, because that would put back the coupling the split is meant to remove.

The fields the tests set stay the same: request.Mode, FindText, ReplaceText and startedUtc. They presumably live on the settings side now, and I should check that startedUtc actually sits there. The expectations in ChangeReportGivesTheLineItsRunAndGoesWithItsEntry and ReportOfRun should not move, because the report text must be byte-for-byte the same. That includes the line for the run that left only its report, Undo00004.log. Other test files follow the same pattern. They pass ctx.Pass() into RewriteShortcut, MoveDir and RewriteTextFile, and they call ctx.Run(parts) instead of constructing MappingRun directly.